Automated UI walks have no way into the running application today. A test harness that drives the window has to guess at internal state and cannot read the services behind the screen: the window itself, the global settings object, the location list and store, the text loader, and the astro session with its panel, calculation, calendar and search models. We want the application to expose these to a test probe under stable names, but only when the probe's environment variable (QUILLARET_TEST_PROBE) is set. Normal launches must behave exactly as before.

Right now registerModules builds the location store and the locations object as namespace-level QPointers. The astro::Session is different. It sits in a function-local static inside registerModules, created once against QCoreApplication::instance() for the stored place. Nothing outside that function can reach it, so any code that wants to hand the session and its sub-objects to a probe can't see them. The simplest fix is to move the session pointer up beside locationStore and locations in the anonymous namespace. registerModules keeps its "create if null" logic, and another function in the same file can read the pointer. I'd rather do that than add a getter or have registerModules take the probe. Registration stays separate from construction, and registerModules never has to learn about testing.

The new entry point asks ui::TestProbe::fromEnvironment for a probe on the window and returns at once if there isn't one. That keeps production launches free of side effects. If there is a probe, it registers UI, Global, Geo, locationStore, the TextLoader singleton from the Text module, and, when a session exists, the session along with panel(), calculation(), calendar() and search(). I include the headers for the panel controller, calendar and search models because their types have to be complete before the pointers can be registered. The session guard covers a run where registerModules didn't create one.

main calls this after registerModules and before UI::instance()->init(), so every object exists before the window loads. Locations have not started loading when it runs, which happens later in startAfterFirstFrame, so walks should expect Geo to fill in asynchronously. A test should check two things: with the variable unset, no probe comes into being; with it set, each name resolves to the matching live object.